Two line-drawing problems need fixing. First, a scale factor that is not a number gives SetLineProperty an undefined pen width, and each wild scale (NaN, negative, huge) should still leave a usable pen with width from 1 to 1000 and a positive UnitLength. Second, after a dashed line stops partway through its pattern, setting a new pattern must begin that pattern fresh, with no leftover position from the old one.

SetLineProperty computes width as trunc(a * m.Line_Width[i]) and clamps it with "width > 1000 ? 1000 : (width < 1 ? 1 : static_cast<int>(width))". A negative or huge value is caught, but NaN fails both comparisons and falls through to static_cast<int>(NaN), which is undefined behaviour. I will flip the lower test to !(width >= 1), which sends NaN to 1 along with everything below 1. For the rest I will cast std::min(width, 1000.0), so the cast only ever sees a value in range. I prefer this to adding a separate isnan check because one negated comparison covers every case. The comment on A says it is kept within 1..127 so the pattern cannot wrap or become zero. I will test UnitLength > 0 for each wild scale so that guarantee is pinned too, on a fresh TStyleLine with onScreen true and m.LineStyle[1] = 2.

For patterns, the pattern walk keeps its place in PPattern and PPoint. If that place carried over from a longer pattern into a shorter one, it could point past the new pattern's end. The test draws {12,4,4,4,4,4} from 0 to 30, which stops inside the final gap with PPattern 6. It then sets {4,2} and expects PPattern and PPoint back at 1. Drawing on to 35 should then give exactly one dash, 30 to 34. I still need to check whether SetPattern already resets both fields, and make it do so if not.